The failure message for the longest-gap check in the frame-gaps test wraps its streamed pieces oddly, so the statement does not match the project's formatting style. It should be laid out the way the formatter would lay it out, with the message text and behaviour unchanged.

The EXPECT_LE on longest streams a long diagnostic. It gives the gap in milliseconds, how much of it was spent on a processor, longestAt, and the frame count over the elapsed seconds. Right now the continuation lines break in odd places. longestAt sits at the start of its own line, and the closing " s)" is pushed onto a line by itself. That is probably what a formatter with the current column limit would not produce, so the file is not formatter-clean.

I only want to re-wrap the statement. longestAt moves up after the "on a processor" text, and the final pieces of the message are joined onto one line. The streamed operands and their order stay the same, so the text printed on failure does not change. Nothing else in the test needs to change, and no new test is needed because the assertion's logic is untouched.